Looking up a key that the machine does not have is slow and costly today. The backend walks the key table position by position, moving the driver's cursor once per key, until it has seen every key. Counting the keys also reads key_count, which makes the SMC read #KEY again each time. On a real machine with a large table, one miss can mean many hundreds of cursor moves. Lookups, hits and misses alike, should take about as many steps as a search of a sorted table needs. They should not touch key_count, and they must still answer correctly when a test double's table is out of order.

Right now `find` first checks `positions_`. On a miss it calls `countKeys` and then walks on from `scanned_`, calling `learn` on each position until the key turns up. For a key the machine lacks, that walk covers the whole of `keyTotal_`, and every position moves the cursor. `countKeys` reads `keyCount_` first and only falls back to `cursorBound` on EINVAL, so the very first lookup already costs an SMC read of #KEY. Both costs are avoidable.

The driver keeps its table sorted by the four name bytes and finds keys by bisection itself, so I can do the same. I'll add a `probe` that reads only the name file at an index. It goes through `readChecked` under `projectLock_`, as other reads do, and it answers from the driver's cache without asking the SMC. The search looks for the first named position at or above the middle, because positions the driver cannot describe hold no key. When the name matches, it calls `learn` on that position to get the full entry and checks that `entries_[at].name` is the key. Busy, no-device and not-privileged statuses have to propagate, not be swallowed. Any other failure marks the index in `undescribed_` so it is never asked again.

Test doubles are a problem, because a hand-written table may not be sorted. I'll keep every name seen in an ordered map, `namesSeen_`, fed from both `probe` and `learn`. Each new name is checked against its nearest neighbours, and the same index showing a different name also counts as disorder. Once two names are out of order, `unsorted_` is set and lookups fall back to the walk. A table whose halves are swapped can look sorted at every midpoint, so the search probes both ends once first to catch that case. Small tables, up to `kWalkedWhole`, are walked anyway, since a walk is cheap there and proves the order, which a search does not.

`countKeys` should take its count from `cursorBound`, which costs the SMC nothing. A plain file accepts every position, though, so a bound at `kMaxKeys` or above means a double. Probing the bound has overwritten that file, so I'll save its text beforehand, put it back with pwrite and ftruncate, and reset `cursorAt_`. Only in that case does it read key_count. The comment on `keyCountValue_` in the header needs updating to match.

Since the count no longer comes from key_count, the #KEY fallback in `readByName` changes too. It applies when #KEY lies outside the positions the cursor reaches. In that case, a read with data asks key_count, and EINVAL (no #KEY in the driver's table) falls back to `keyCountValue_`. Other errors become statuses.

The tests should use a sorted table of over a thousand keys. For each missing or present key, the number of write syscalls counted in the thread's io stats should stay within about log2 of the key count plus two. The same cases should still give the right answers with the halves swapped. A second test can watch the mount with inotify and check that key_count is not read while finding keys.